Short value words in the capability report, such as "None" for a missing camera or microphone, use the same source string wherever they appear. Translators therefore get a single entry and must choose one rendering for every use. Languages that inflect by gender or number need different words per row. Each of these values should be translatable on its own, according to the row it belongs to.

Right now the camera-and-audio section calls L.tr("None") for both the empty Camera row and the empty Microphone row. The displays section also uses L.tr("None"), and other sections look up the same bare "On", "Off" and "Ready" words. The lookup is probably keyed only on the source text, so all of these collapse into one catalogue entry. A translation that agrees with "camera" may not agree with "microphone" or "displays". The fix is to disambiguate at the call site. I will wrap each bare word in QRL_CTX with the row's label as the context, for example "Camera" and "Microphone" here. I prefer this over rewording the English text, which would change what English users see.

The same treatment has to reach displays, intelligence, network, power and the permission describe() helper, each with its own row name as context. The translation catalogues probably need regenerating so that the new context-qualified entries exist. Until they do, untranslated entries should presumably fall back to the English source. A test should confirm that the Camera and Microphone "None" values resolve independently when translations for the two differ.